A bench has no way to tell when the application's main window is actually on screen, so startup time cannot be measured from outside. An opt-in signal on stderr is wanted, sent once the window is shown and the event loop has started. Ordinary runs must not change.

Right now main builds a TMainForm, calls showCentred and closeOnTerminationSignals, and queues the OpenFile call with a zero-delay QTimer::singleShot so that it runs once the loop is going. Nothing the process prints tells a bench when the window is up. Returning from showCentred is not enough, because the window only gets painted after the loop has turned. So I queue a zero-delay singleShot too. It writes "travin: window shown" to stderr and flushes right away, though stderr is not fully buffered, so a bench reading through a pipe would get the line promptly anyway.

I gate this on qEnvironmentVariableIsSet("TRAVIN_REPORT_SHOWN") rather than a command-line flag. The arguments already carry the toolkit's own options and an optional file, and a variable keeps normal runs exactly as they are. I register the report before the OpenFile timer. Zero-delay timers probably fire in the order they were queued, so an error box from Open should not hold the line back. I also note the variable in the header comment. A test should check that the line appears once with the variable set and never without it.